Every window hands its values to the next through one shared hand-over record. That record holds fields for every module: employee, partner, goods, periods, document numbers, and a bare integer query mode. Each module should own only the values it passes, and the partner history mode should be named rather than 0/1.

Today the staff window test collects what the rights dialog received by copying the whole shared HandOver from rights->handOver(), then checks the employee fields. The runtime is moving to per-module hand-over records fetched with a type argument. Master-data values (employeeCode, employeeName, partnerCode, partnerName, goodsId, partnerHistoryMode) go into MasterDataHandOver. Periods go into QueryHandOver and document numbers into ApprovalHandOver. UserRightsWindow already reads and clears its employee through handOver<MasterDataHandOver>(). So this test has to look in the same place. Otherwise it would read an unrelated record and the assertions would probably no longer compile or mean anything.

The fix in this test is small. I include the master-data header, declare seen as MasterDataHandOver, and read rights->handOver<MasterDataHandOver>() inside the modal callback. The test should still pin down two things. First, a click with nobody selected opens nothing. Second, after selecting 赵六, the dialog receives that employee's code and name.